Starting a downloaded installer blocks the UI thread while the whole file is read again for its MD5 check. The installer's end is also tied to a listener object with a delicate lifetime when the item goes away. The check should run off the UI thread. The end of an installer should reach the item only if it still exists. Any failure before the start should give a clear error code and a log message.

Today OnInstall hashes the file on the UI thread with Md5OfFile, then calls wxExecute with a QORVA_DownloadProcess listener. The destructor has to either Release that listener, when the child still runs, or delete it. There are also launching/earlyExit flags for an end that arrives inside wxExecute. A failed digest sets installerExitCode to 0, so GetInstallerError reports 0 even though the status is InstallerError.

I'm moving the process handling behind StartInstallerProcess, which takes an end callback. That callback looks the item up by id through FindItemById rather than holding a pointer. Once that is in place, this file's destructor no longer touches any process, and the InstallerProcess.h include goes. The re-check moves to the worker, so installerExitCode is written from another thread. It becomes atomic, and GetInstallerError must call .load() inside the ternary so both branches are plain int.

Tests should pin three things:
- a missing or mismatching digest ends in InstallerError with report status -1;
- a bad file is set aside;
- closing the window while an installer runs does not crash.